Tests and tools hardcode 880 frames for a 20 ms block and 797 frames per tick, so they silently go wrong if the output rate or block size ever changes. They should derive the block size from the output's own ring layout at compile time.

The device's pause and volume controls are too coarse. They should become a hold that survives a device reset and a restart, and a fine-grained gain. Full gain must leave the mix bit-exact.

Right now `ringLayoutFor` is defined only in the .cpp, and the constants `blockMilliseconds` and `ringMilliseconds` live in an anonymous namespace there. Nothing outside can evaluate the block length as a constant. So the song timeline test, the player comparison tool and heard_equals_song each repeat 880. I'll move the two constants into the header and make `ringLayoutFor` constexpr there, with the same arithmetic. Then `music::ringLayoutFor(app::outputRate).blockLength` can initialise a constexpr. Those tools and tests then include music/Output.h. The tick arithmetic in the test should also come from `samplesPerTick` and the song's speed, BPM and rows per order.

`Output::pause` and `Output::setVolume` forward to the device's pause and integer-percent volume. The SDL device's pause returns false with no device open, and a pause isn't remembered once the device resets and starts again. I'll replace them with inline `hold` and `setGain` in the header, forwarding to new device calls. The SDL device keeps `held_` across reset and playLooping. It applies gain after the copy loop and skips the loop when gain is exactly 1.0. A test should pin that unity gain is bit-exact, and that a hold set before playLooping leaves the position standing.